The window's activity log accepts entries from any thread, but nothing stops a worker that writes faster than the window can display them. The entries waiting for the memo can then grow without limit and consume memory. A worker that is ahead should be slowed down until the window catches up. The GUI thread itself must never block, and closing the journal must release any writer that is waiting.

At present AjouteLigne takes `verrou_` with a lock_guard and appends the entry to `enAttente_`, a deque of batches of bounded size. LivrerUnLot moves one batch per turn of the event loop into the memo. Batch size is capped, but nothing caps how many batches pile up. A worker that logs in a tight loop therefore makes the deque grow without end. The natural place for the limit is the writer side. I'll switch AjouteLigne to a unique_lock so a worker can wait on a new condition variable, `place_`. A worker proceeds once the journal is closed, or fewer than four batches wait, or exactly four wait and the last still has room under kTailleLot. That works out to roughly half a megabyte. Dropping entries instead would lose log lines, so I rule it out.

The GUI thread must skip the wait. If it blocked, the deque would never drain and the program would deadlock. LivrerUnLot notifies after popping a batch, and Fermer notifies as well. A closed journal then sends the entry to `copie_` as it does now. A test should show that a flooding worker blocks and resumes as batches are delivered, that Fermer wakes a blocked worker, and that GUI-thread writes never wait.